Two test files each carry their own copy of the code that forks a child process to hold a serial port. One copy opens and locks the port. The other holds it in an exclusive, plain or empty mode. The two copies already differ in small ways: one opens non-blocking and one does not. We want a single shared helper that covers every mode, including the lock-only mode, so that both tests exercise the same behaviour and future fixes land in one place.

Right now this test file defines lockInChild. It forks a child that opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK and tries a non-blocking exclusive flock. The child reports success over a pipe and then pauses until killed. The file also defines endChild, which sends SIGKILL and reaps the child. The port diagnosis test has its own holdInChild with the modes "excl", "open" and "" and its own endChild. Its open call lacks O_NONBLOCK, and in that version flock only happens under "excl". So "lock" is just holdInChild without TIOCEXCL.

I'm moving one holdInChild and one endChild into the shared test header as inline functions, next to Soak. That means adding the includes they need there: signal.h, sys/file.h, sys/ioctl.h and sys/wait.h. The merged version adds a "lock" mode that only flocks. "excl" does TIOCEXCL and then flock, and "open" just opens the port. It always opens with O_NONBLOCK. That is what lockInChild did, and it probably keeps a pty open from stalling on carrier. This file then calls holdInChild(path, "lock") where it used to call lockInChild. I'm not adding a separate lock helper in the header, because the mode string already covers it and a second helper would bring back the duplication. The local copies in both tests go away.

The edge case: while the device holds the port, holdInChild with "lock" must still return 0. The child opens fine but flock fails, so it writes 0 and exits, and the parent reaps it. The existing assertions pin this down. The first child cannot lock while the device is open. After the device closes, a child can lock, and then tryOpen reports refusal(5). The scope guard ends that child. The diagnosis test's "excl" and "open" cases need a check that the added O_NONBLOCK doesn't change what they observe.